The bridge needs a direct way to read, set and unset Tcl variables, both at the current level and at global scope, with the same behaviour as tkinter's own getvar, setvar and unsetvar. Today the module keeps only one cached command name, "::apply", and has nothing prepared for plain variable access. Variable access is one of the most common things callers do, so it should be cheap and predictable, and it should not depend on the command resolution of whatever namespace is current.

The module's State caches a single interned string, "::apply". It is set in exec_module, visited in state_traverse and released in state_clear. For variable work I want fully qualified names instead: "::set" and "::unset" as the command words, and "::" as a prefix so a variable name can be forced to global scope. Qualifying the commands keeps a namespace-local "set" or "unset" from shadowing them. Interning the strings once in module state avoids building them on every call. My reading is that "::apply" probably only served a path that is now going away, so I drop it rather than keep it around.

The three new fields must go into the State struct in the header and stay in step across exec_module, state_traverse and state_clear. If any is missed, the strings leak or the GC is given the wrong picture of the module. Each PyUnicode_InternFromString failure returns -1 from exec_module, as the existing lines already do. The Bridge side probably also caches tkapp's getvar, setvar and unsetvar methods and their global forms, so I still need to check which paths use the cached strings and which use those methods. Names holding NUL also need a look. Tests should cover importing and reloading the module, a GC pass over it, and get, set and unset on both local and global variables, including inside a namespace that defines its own set.